Saving a block from the panel currently requires the caller to pair a raw byte span with a sample list and to trim the items so there are never more than the samples were built from. The data files should be written straight from the collected block. The two-message failure report should also be shared, so "Save File" and the command line tell a failure the same way.

Right now writeDataFiles takes two separate spans: the raw items and the int32 samples. The Save File handler in the panel has to work out a length with std::min of kItemSize times the sample count and the size of sampleItems, and pass only that first part of the items. That bookkeeping belongs to the block, not to every caller. Since the panel now holds a CollectedBlock, I'll have writeDataFiles take a const CollectedBlock&. Its items go to the raw file and block.codes() feeds writeTextLines. The write-both-then-commit order stays as it is, so both files are written whole or neither changes. The empty check in the dialog becomes data_.block.empty().

The failure reporting is the same two prompts wherever it happens: the error under "Error" with the error icon, then failure.message() under kDataFilesCaption. So I'll put it in reportDataFiles(Prompts&, const DataFilesFailure&). The dialog wraps its WindowPrompts in a BoundPrompts bound to itself. The command-line path probably needs a look so it calls the same function. The header now needs the collected_block and prompts includes. A test should pin that the raw file holds exactly block.items and the text file the block's codes, that a failed write leaves neither file changed, and that the report produces both messages in order with the right captions.